Templates that work with today's date, or that a login's own settings can colour, do not behave reliably on the server. Today must be the desk's date on both engines however the template spells it (CURRENT_DATE, 'today', 'now', date('now') and the like). It must also hold however the desk's time zone is named: as a zone name, a bare offset, or a zone file path. A login's own time zone, date style or "= NULL" setting must not change what a template means. A join that the server would hold whole in memory on a badly estimated key must not let a server process grow past its memory bound.

Today the test for the date only checks CURRENT_DATE, and only with the desk's zone spelled as an Etc/GMT name. The comment on the bounding test says the reading runs in UTC whatever the login's zone is. A reading pinned to UTC cannot give the desk's date in every spelling on the server. That matters most when the desk is east or west of UTC near midnight, and the test deliberately picks a zone whose date differs from UTC's at the current hour. I want the server reading to use the desk's zone. Where the server knows the name and agrees on its offset now, it uses the name; otherwise it uses a fixed offset built from the desk's current offset. An unknown name must not fail the reading. That work belongs in the scope setup and in asReportReading, which also puts the planner settings back to the server's defaults so a login's enable_seqscan or cost settings cannot alter the plan that was judged.

For the test I widen TodayIsTheDesksDate into a loop over the spellings of today on each engine, and over three spellings of the zone: the Etc name, a POSIX offset like "<-12>12", and a colon-prefixed path into the zoneinfo directory. The path form is the one where the system zone id may not be a name the server knows, so it exercises the fallback. One detail matters here. I collect every reading first, then restore TZ and call tzset, and only then assert, so a failing assertion never leaves the process in a foreign zone. Each spelling gets its own SCOPED_TRACE, and each refusal is reported through told().

The plain login in ServerLogins gets settings of its own: Asia/Kolkata, DateStyle 'SQL, DMY', and transform_null_equals on. Every test that runs with every login then also proves those settings do not leak into values or messages. I update the bounding test's comment to say the reading's zone is the desk's. A separate test pins transform_null_equals explicitly. The creator login gets it through ALTER ROLE, the superuser sets it in its session, and "= NULL" must give no rows in WHERE while the CASE form must still read "not". An honest IS NULL must still give its one row.

The memory case is the harder one. A hash join sized by the planner's estimates can blow up when one side is estimated at a row but gives millions, all on one key, so batching does not help. The fix I am going for is in the plan check. It refuses a hash join whose inner side is made of more than one table's rows, and it refuses a hashed set operation. A new refusal reason, HashedJoin, comes with text telling the author to narrow what each side reads. A hash over one table's scan stays allowed, because it cannot exceed that table.

For that test I insert 200,000 cheques and ANALYZE. I build a derived table whose conditions the planner cannot estimate, whose rows all share key zero, and join it back. I tighten the query limits for the duration and restore them after. With each login under eachWithinMemory, the reading must be refused. It can be refused as too long, as a hashed join, or through the superuser's temp_file_limit, since a sort can spill there instead.

Finally, two office templates join the list, bringing it to twenty-three: a GROUP BY on age in months computed from CURRENT_DATE, and a DISTINCT ordered by age. Both check that the new zone and planner handling still let ordinary date arithmetic in grouping and ordering read on both engines.